Audiobooks written by the MP4 writer trip up the stricter chapter readers. The chapter text track is written as neither enabled nor in the movie, it has no edit list of its own, and chapters of equal length may not each get their own time entry. Some players then ignore or misplace chapters. Separately, a book always plays to the end of its last AAC frame, so it ends in the silence that fills that frame instead of where the last file's audio ends. Chapters should be found by every player, and the presented length should be able to stop short of the media's end.

Today a track gets an `elst` only when something sets an edit start, and `PresentedDuration` is simply the media length minus `editStart`. The chapter text track never gets an edit, and its `tkhd` flags come out as 0, so it is neither enabled nor marked as in the movie. The current box-tree and header tests expect exactly that: a chapter `trak` of `tkhd mdia(...)` and flags of 0. The existing edit test covers only a start of 1024 ticks, with the presentation running to the end of the 44 frames, so 43 frames in movie ticks.

The stricter chapter readers want the chapter track in the movie but not enabled (flag value 2), with its own edit spanning its whole media from time zero at normal rate. They also expect a time-to-sample entry for each chapter. I suspect the sample table currently folds equal consecutive durations into one run; that needs a look in the writer, but the test should hold one `stts` entry per chapter whatever the merging rule. The other need is ending the presentation early: the converter wants the book to stop where the last file's own samples stop, not after the padding in its final frame.

Adding an edit duration to the track fits the existing model better than trimming samples or shortening the last frame's stts delta. A short last frame would break decoders that always emit whole frames, and the end-to-end test now checks that every audio sample lasts 1024 ticks. So I add `SetTrackEditDuration`, alongside `SetTrackEditStart`, storing `editDuration` with 0 meaning "the rest". `PresentedDuration` then returns the editDuration when it is nonzero and shorter than the media left after the start, and the remainder otherwise. A `HasEdit` helper decides when to write `edts`: when there is a start, when there is a duration, or for a chapter text track that has samples. An empty chapter track gets no edit, so there is no zero-length edit.

Several edge cases need care. An edit duration longer than what remains must not extend past the media, hence the clamp. The mvhd duration has to follow the presented length, not the media length, so the movie ends where the edit ends. The chapter track's edit is expressed in movie ticks. With a chapter time scale of 600 and a movie scale of 90000, the three chapters of 300, 300 and 100 ticks give 700 × 150. Its media time is 0, not the audio's priming skip.

In this file I update the box-tree expectation to include `edts(elst)` in the chapter `trak`, and the header test to expect flags of 2. I turn the edit test into a table: one case with no duration, presenting 43 × 1024, and one with 42 × 1024 + 333, which is shorter than the remainder. Each case checks the single `elst` entry's duration, its media time of 1024 and its rate, and checks that mvhd carries the same movie ticks. A new test builds a book with an audio track and a chapter track at 600 ticks per second. It asserts flags of 2 and the chapter `elst` values, and reads the chapter `stbl` to check for three separate duration runs, including the two equal ones.

Elsewhere, the converter probably calls the new setter with the last file's real sample count, and its tests now expect each chapter to end where that file's audio ends. The end-to-end test probes chapter starts against decoded audio of odd-length tones. The writer's stts emission and the `tkhd` flag logic for chapter tracks also change, in code I still need to look over.